The rollback tool's help shows only its one-line description and its options. It does not say what the rollback undoes or which backup folders it reads. It does not say that it asks for the controller password, and it does not point users to trelmark's --revert for runs made with --yaml_file. When NAT gateway backups are missing, it prints a bare "No backups found" to standard output and does not name the folder it searched. The help should explain these points. The missing-backup stop should go to standard error and name the folder, so that users can tell what went wrong and where.

Today buildParser gives the parser only the description "Restore route tables from backup" and its options. A user cannot learn from the help that the tool undoes the direct road (trelmark without --yaml_file) from <backupdir>/<vpc>/{rt,exitgate,gw}. The help also does not say that the tool prompts "Enter Quillvane Controller Password:" when no password is given or the one given is empty. Nor does it say that a mode's run is reverted with trelmark --yaml_file FILE --revert instead. I'll put this in an epilog on the parser, which keeps the option list as it is. loadNatBackups, when the folder is missing, writes "No backups found" to std::cout and throws ProcessExit{1}. That puts an error message on the normal output stream and leaves out the path. I'll send it to std::cerr and add the folder, keeping the exit status at 1.

In this test file, StopsBeforeAnyChange currently expects the exact string "No backups found\n" for two cases: the whole backup directory removed, and only the exitgate folder removed. The post-run check uses rfind("No", 0) to require that stdout equal the output exactly. With the message moving to stderr and gaining a path, that check would fail. I'll give the two cases a shared kNoBackups string without the newline. For those cases I'll check that stderr is exactly "No backups found in backups/<vpc>/exitgate\n" and stdout is empty. That also pins down that a removed top-level backup dir is reported at the exitgate folder, which is where the NAT check probably comes first. The stdout-only exact check still needs to cover the other bare-line stop, so I'll narrow its prefix to "Not enough".

I'll add a help test that runs rollback with -h, expects status 0, and looks for the description, the direct-road sentence, the exact prompt line with its two-space indent and trailing space, and the trelmark --revert hint. It needs no other options.